The screenshot tool writes PNG captures of the program's screens from the demo SQLite database. It has no capture of the sales screen, so documentation and marketing material lack it. It should also produce that screen, as it looks in a real shop.

Right now `main` loops over the screens it knows. For each one it saves a PNG to the output folder and prints the path and size. If a save fails it throws `ErrorTarvelo`. After the loop it closes `gConexion`. The sales screen is not covered. The sales screen also depends on global state: colour scheme, flag, business type, visual option and shop name. So I can't capture it with whatever globals the loop leaves behind. I'll put the sales capture in its own module, `capturas_venta.h`, with a `capturarVenta(salida)` function. That keeps `main` short. Before calling it, I set the globals explicitly: scheme 1, the same `bandera`, the "ESTETICA" business type and option 0.

One edge case is the shop name. The central office doesn't sell, so I set `gNombreTienda` to a chain shop, "Centro". Otherwise the screen would probably show the central's view. The call has to happen before the connection closes. Any error it throws falls into the existing catch. A check should confirm the venta PNG gets written with a sensible size, and that the tool still exits cleanly.